The text dump of list-view (report) controls misaligns its columns when a cell or header holds accented text. Widths and padding are counted in bytes, so "Dénivelé" is treated as 10 wide instead of 8, and the separators drift. Columns should line up by visible characters, so that dumps used in form tests read correctly for French labels and data.

In renderControl's list-view branch, the column widths start from each column title's size(). Each item's texts then widen them through std::max on size(). The cell lambda pads with widths[k] minus t.size(), on the left for LVCFMT_RIGHT columns and on the right otherwise. All three are byte counts of UTF-8 strings, so any multibyte character adds an extra column of apparent width. An accented row then gets less padding than its plain neighbours and the "|" separators no longer line up. DDV_MaxChars already counts characters by skipping continuation bytes. Rather than copy that loop here, I'll use a shared zr::text::charCount from core/text.h and switch DDV_MaxChars to it as well, so there is one definition of "character".

The fix is to use charCount in all three places: title width, item width, and the padding calculation in cell. If only some of them changed, width and padding would still disagree. The guard that widths[k] > n before subtracting stays, so there is no underflow. Counting code points still ignores combining marks and wide glyphs, but that is fine for French text. The form test should put an accented item, "Pé1", next to "P1" and check that it pads exactly like a three-character name.